When the company settings leave the postal code, city or country empty, the third line of the printed company header still shows stray separators, such as a lone ", " or a leading space. That line should hold only the parts that are filled in, so reports from sites without a full address look clean.

Today CompanyBlock builds the postal line by plain concatenation: CompanyPostal, a space, CompanyCity, ", ", CompanyCountry. The separators are fixed text, so they print whatever is empty. With all three parts blank the header shows " , ". With only the country set it shows " , Deutschland". I want each separator to appear only when there is text on both sides of it.

I'll build the line in a small helper in the anonymous namespace. It starts from the postal code, adds a space before the city only when both are non-empty, and adds ", " before the country only when something precedes it and the country is non-empty. Because the check looks at the text built so far and not only at the city, postal plus country still gives "24103, Deutschland". I prefer this to trimming the joined string afterwards, since trimming would not drop an inner ", " left by an empty city. The other fields of the block stay as they are. A test should cover every single part alone, all parts empty, and the two pairs that skip a part, checking CompanyBlock(settings).Postal.